A dowel position in the settings file that lies past the end of its slab side should be refused as an input error. The message should name the settings file, the dowel, the side and the slab, give the bad position and the allowed range, so the user can fix the file.

The end-to-end input cases already cover dowel blocks whose dowels do not line up across a joint. The reader probably checks that the dowels of two slabs meet. It probably does not check that each position stays within 0 and the side length. If so, a value such as 4.5 on a side that is 4 long is either silently accepted or reported only as some later, unclear mismatch. I want the settings reader to check each dowel position against its side as soon as it parses it. It should exit with status 2, like the other input errors, and not let the bad position reach the joint check.

The new case uses the loose() settings on pair(3), writes to slab 1 and puts one dowel block on side 2 of slab 1 at positions 4.5, 2.0 and 0.5. Only the first is out of range. The expected text names the first bad dowel only: "dowel 1 of side 2 of slab 1 at 4.5, must lie on the side (0 to 4)". So the check has to count dowels from 1. I still need to decide whether the endpoints 0 and 4 themselves are allowed, and I need to make sure the range in the message shows the length the way the input writes it.